The storage tests are awkward to navigate. The helpers for building a decorated buffer (stamp plus nested custom items) and for reading serialised bytes into an existing buffer sit between test cases, away from the other helper near the top. The class-name round-trip checks are also split into their own small test cases, although they sit right beside the file round-trip and damaged-data tests they go with. I want the helpers grouped at the top with the existing one, and those checks folded into their neighbouring tests, with every existing assertion kept.

Right now the file opens with `TempName` as its only helper. `Decorated()` is defined partway down, just before `SerialisedBufferComesBackByClassName`, and `ReadInto()` is defined after that test, just before the tests that read a buffer as a plain generic buffer writes it. Anyone reading a later test has to hunt back through earlier test bodies to find what `Decorated` or `ReadInto` does. The class-name round-trip checks are also spread over two separate test cases that each sit next to a closely related test.

I'll move both helpers, with their comments unchanged, to just after `TempName`. That puts all the fixtures in one place and defines them before every test that calls them, so their order against later tests no longer matters. I'm not changing their bodies. `Decorated` still builds the five-element real buffer, sets the stamp to available with buffer number 0x123456789, and attaches the nested note buffer (which has its own custom value) plus an empty buffer. `ReadInto` still wraps the bytes in a `TStringStream` and `TBinaryReader` and calls `SerializationRead` on the target's instance.

For the tests, I'll fold the class-name round trip (save with `NXSaveDataObject`, read back, and the `NXDataObjectFromBytes`/`NXDataObjectToBytes` check on a `MakeSize(1)` buffer) into the end of `EveryElementTypeRoundTripsThroughFiles`. I'll fold the every-buffer-class round trip (registering `TRGBits`, the `v` array, `bitSet`, and so on) into the end of `DataCopiesWhatFitsAndDamagedFormsFailWithoutLeaks`, keeping its descriptive comment inside the body. I could instead keep separate cases and only move the helpers. But the checks follow directly from their neighbours, and merging keeps each storage concern in one place. The cost is that a failure report names a broader test.

Merging into one scope has risks I need to check. The earlier part of the file test already uses `name` and `two`, and the appended part declares `b` and `s`. I still need to confirm that the first part declares no `b` or `s`, or it won't compile. The same goes for `huge`, `hw` and whatever else the damaged-data test declares against `v`, `bitSet` and the other locals in the appended block. State also now carries over. The appended round trip runs after `::unlink(name)` and the `EFOpenError` expectation, which is fine because it only uses in-memory streams. The `TClassManagement::RegisterClasses` call now runs in the middle of a test instead of at the start of one, so I'll check it doesn't depend on running before anything else in that test.

Non-fatal `EXPECT_*` failures in the first part still let the appended part run. A fatal `ASSERT_*` in the first part, if there is one, would now skip the appended checks. I'll look for those, because they could hide coverage on a partial failure.

No new behaviour needs pinning. The test I care about is the suite itself: it should compile, and the same assertions should pass. That includes the stamp tuple `(true, 0)` after the bytes round trip, the `ESerializationError` on the huge `Data` payload, and the truncation failures for each buffer class. I'll also check that the total number of assertions is unchanged, so no check is lost when the tests are merged.